On a version-16 host, the GTN command's macro is still registered with only the old single-byte reference type. That means it cannot take references to the big sheet. Data past the old sheet's rows and columns, or on a sheet with a non-ASCII name, never reaches the core. GTN should work there the way KLX already does.

Today the row for GTN_func registers one procedure with the type " JRRJJJ". PrepareState prepares only g_command.data and g_command.output, so a wide host has nothing that can hold an XLOPER12 reference. GTNUP already shows the pattern: a second procedure plus its 12-series type text. I give GTN_func the same treatment, pairing it with GTN_func12 and registering that with " JUUJJJ". The 'U' arguments take XLOPER12 references, and the three trailing J arguments (smoothness, span, firstrow) keep their type. PrepareState also has to prepare data12 and output12 so both record sets are ready whichever host loads the add-in. I am not forking GTN_func's body, because the command code is being templated over the record type through InputRecord and OutputRecord, and that is probably what GTN_func12 dispatches through.

Spd gets the identical treatment with " JUUJ". The registration test should confirm that GTN_Macro maps to GTN_func12/JUUJJJ and that the GTN wrapper row is unchanged. A second test should run GTN over a whole column past row 65,536 on a Unicode-named sheet and check that the result matches the core's output.